Calmor's solver initialisation (kfl_solver_initialize) decides several things before any step runs, and none of them is checked today. These are which time steps get written, with and without a restart. They also cover which initial and prescribed temperature a node ends up with when it belongs to several groups. The last is what happens when the link file was made for a mesh with a different node count. These rules are easy to break without anyone noticing. They need tests that fix the current behaviour, including the warnings the user sees, so that later changes cannot alter results silently.

Today, initialising a solver from a case written to disk does a lot at once. It builds the results' time-step list, fills the temperature vector and the equation numbering from the groups, and checks an optional link file against the mesh. The existing tests in this file only cover things like where the log file goes. So the list of written steps, the order of precedence between groups, and the link-file fallback can all drift without any test failing. I want one test per concern, all driven through the real initialise path rather than internal helpers. That way they check what a user actually gets.

Each test needs the same setup. It writes the case with case_write, points the problem, mesh and results file names at it, runs kfl_solver_initialize under an OutputCapture, and returns stdout and optionally stderr. I'll put that in one small local helper. It also has to set the global log back to KFL_OUTPUT_SCREEN afterwards. Otherwise a captured logger could leak into the next test.

For the write list, a table of cases reads best, with a SCOPED_TRACE for each. A steady run writes step 0, and its timestep and time are left at 0. A transient run writes every WFREQ-th step plus the last one, so 10 steps at WFREQ 3 gives 3, 6, 9, 10, and 9 at 3 gives 3, 6, 9. WFREQ 0 is treated as 1. The restart cases are the subtle ones. I build an old results object with a timestep and a list, set restart on, and point at that file. The new steps are appended to the old list. When the restart step is an inner entry, entries after it are dropped. When the restart step (7) is not in the list {2, 4}, the list still continues as 6, 8. So it seems to continue from the last kept entry rather than from the step itself, and the table makes that explicit. I also check whether a "Calmor: warning: " line appears, using the expectations each case states. The steady and one-step cases expect none.

For initial temperatures I extend the slab with a bar of two lines plus two points, one of them on the bar's middle node. Points are visited before lines, so the line's initial value overrides the point's on the shared node. I check the exact value at each node, the equation number (-1 for fixed nodes), and that a free node's solution entry starts at its initial temperature. A second run puts node 0 in two Temperature groups. It checks that the larger prescribed value wins, and that other fixed nodes keep their own values. Exact floating-point equality is fine here because the values are copied, not computed.

For the link file, I write a file whose node count either matches the slab (12) or does not (13), with both link_read and link_write turned on. On a mismatch, initialisation should still succeed, reading should be switched off, writing left on, and something should be reported on stderr. With a match nothing changes and stderr stays empty. Checking that stderr is empty on the good path is what stops the message from firing all the time.

Nothing outside the test file should need to change. I still need to confirm that SlabCase offers rebuild, the shape group fields, and the case_set_* helpers with the group-type letters I'm using. I also need to check that a separate temporary directory per case keeps stale .kres files from affecting the restart cases.